The credit typed in the ticket desk's "Crédito" dialog can end up as different amounts in different places. A text such as "50.00", "50 reais", a negative value or one past the fare bound is taken anyway: the desk's box may show one thing while the day log and the stored back2 hold another. Tickets already saved with such a credit are also saved again without complaint. The dialog should refuse any text that would not be stored exactly as shown, and keep it for correction. Saving should likewise refuse such a stored credit, so the box, the log and the row always agree.

Right now `TicketDesk::addCredit` takes whatever the credit hook returns and runs it through `Parse::amount`. If that yields an amount, the box gets `Format::currency` of it. Otherwise the raw typed text goes into `f_.credit` as is, and focus moves to OnBoard. Nothing checks the sign or the bound, or whether the parsed value keeps its cents. The credit dialog's "Ok" is wired straight to `accept`. `save` re-checks only "Pagar a Bordo" and "Pago na Pousada" through `amountRefusal`, with each refusal carrying "; nada foi gravado." So the credit is the one amount of the ticket that can be shown one way and stored another. It can also be saved again from a row that already holds an out-of-range back2, such as a negative value or one far beyond the bound.

The fix is to judge the credit the way the other amounts are judged: `LineQuantity::typedAmount` against `kFareMax`. But the credit is shown, logged and stored in currency form, so it has to be judged to the cent rather than to the four places the fares use. I'll give `amountRefusal` a `decimals` parameter that defaults to 4, and move the "; nada foi gravado." suffix out of it and into `save`, since the dialog's message must not carry it. A static `TicketDesk::creditRefusal` fixes the caption "Valor do Crédito" and two decimals. Making it static lets the dialog call the same rule. The dialog has no other way to know what the desk would refuse, and a separate check of its own could drift from the desk's.

In the dialog, "Ok" now goes through a handler. On a refusal it shows the message, leaves the text as typed, selects it and gives Text1 the focus, and the dialog stays open. `addCredit` still checks the text it gets, because the hook can hand back anything. When the text is refused it shows the message, changes nothing and focuses CreditButton. `save` gains a third entry for the credit that focuses CreditButton, since the credit box itself is read-only. With three entries the tuple loop no longer fits well, so I'll turn it into pairs of control and reason and drop `<tuple>`.

The edge cases come from the bound and the rounding. "9999999,99" must be taken and show "R$ 9.999.999,99". "9999999,995" has to be refused as beyond, because it rounds to ten million at two places. At four places it would probably pass, and that difference is why the decimals parameter matters. "10000000" and a very long digit string are beyond. "-5", "50.00", "50,5,0" and "50 reais" are invalid. "1.000" reads the dot as a thousands mark and is taken as 1000. "R$ 25,50" is taken, which means the currency prefix is accepted. An empty text is no credit: the box stays empty, back2 is 0, and no "cred" line goes into the day log.

The desk test should loop over those texts. For each one it opens a fresh comanda, fills the ticket, adds the credit and saves. It then checks the refusal dialog, the box text, where focus goes, and the stored back2 in column 15 next to the comanda in column 13. It also checks the "14:05 credN" log line, which should appear only when the box is non-empty.

A second desk test should seed rows with back2 values beyond the bound and negative. Save must refuse them with the suffixed message, focus CreditButton, keep the ticket open and leave the row unchanged. In the window-level test, clicking "Ok" on refused texts must leave the dialog visible with the text and focus intact, and the accepted "1.000" must flow through to the box, the log and back2.